When the configured 3CX WebSocket URL cannot be parsed, the logged "[WS] Connection error: " line repeats the parser's message, and that message quotes the whole URL, including its api_key value. The key then sits in plain text in the log. Log lines should keep the useful error text but show the key masked.

Today `_doConnect` logs `target.error` verbatim when the URL fails to parse. The parser's text quotes the configured URL, so an `api_key` in the query reaches the log unchanged. The same risk probably applies to `socket->errorString()` in the error handler and to `reply->errorString()` in the HTTP client, since Qt's error texts can quote the URL too. I could drop the error text entirely, but it is what tells the user why the URL was rejected. Instead I pass these free-text messages through `urlForLog` before logging or throwing.

That means `urlForLog` has to cope with prose, not just a bare URL. A message may quote the URL and also echo the query alone, as in `query = "api_key=K"`. Both places need masking. I replace the old case with `api_key=` in the path, probably because text-wide masking changes that behaviour. I still keep a case showing that `my_api_key` is left alone. The connection test should use a URL with a key and assert that no log line contains it. It should also check that the other behaviour holds: one connection-error line, the service stays disconnected, and no timers are pending.